WebSocketLiveness publishes two class-level constants for the quiet interval and the answer limit. Those constants duplicate the defaults in LivenessIntervals and suggest fixed timings, although each instance takes configurable intervals. The class should expose only the intervals struct, and its comment should describe the behaviour without those constants.

Today WebSocketLiveness declares kQuiet and kAnswerLimit as static constexpr values copied from a default-constructed LivenessIntervals, next to a `using Intervals = LivenessIntervals` alias. The class comment describes the ping and dead timing in terms of kQuiet and kAnswerLimit. That reads as if the timing were fixed, but the struct is what carries the values, and an instance can run with other intervals. So the constants are a second, misleading name for defaults that already live in LivenessIntervals, whose answerLimit defaults to Duration(15000).

I drop both constants rather than keep them as aliases, so there is one source of truth. I reword the comment to say "the quiet interval" and "the answer limit" in general terms. Anything that still uses WebSocketLiveness::kQuiet or kAnswerLimit, probably tests or the Qt and simulated sockets, needs a search and should switch to LivenessIntervals{} fields or the intervals actually passed in. Tests should check the timing against the configured intervals, not the constants, and compiling is enough to confirm no reference remains.